The test window lives on the thread that creates it, so a message sent to it from the test thread is handled at once by its window procedure. That does not behave like another program's window. Tests that look for windows on the desktop need the window to behave like one: handled on its own pumping thread, and closed by WM_CLOSE.

Right now TestWindow creates its window on the calling thread and keeps the class name and the window handle for later cleanup. The header comment says it plainly: a message sent from that thread reaches the window procedure at once, and WM_CLOSE destroys the window. So any code under test that sends messages or closes the window runs synchronously inside the test thread. It never meets the cross-thread behaviour a real foreign window has, where a sent message has to be pumped on the other side.

I'll give the window a thread of its own, held in a std::thread member, that creates it and runs a message loop. The constructor probably has to wait until that thread has published window_, so Handle() never returns null. The destructor changes from destroying the window and dropping the class to closing the window when it is still there and then joining the thread. The case where the code under test has already closed the window needs care so shutdown doesn't hang. The cpp file, the class registration and the cleanup still need a look. A test should pin down that sending WM_CLOSE from another thread destroys the window, and that destruction finishes whether or not the window is already gone.